The controls help picture (steering.png) is too tall. On the controls help screen it is meant to sit between the two paragraphs of text, in both landscape and portrait, but at its current height it crowds the screen. It should be shorter (180 pixels instead of 200, still 440 wide). The STEER, RIDE and KEYS groups, their key caps, the mouse and all captions must still fit fully inside the smaller picture, not clipped or cramped against the edges, and stay easy to read.

Today steering() lays everything out for a 200-pixel-tall picture. The two dividers at x 150 and 296 run from y 22 down to h − 22. The group titles sit at y 30. The arrow keys occupy 46–116. The mouse is centred at 92 and is 50 by 78. The lowest caption, "Right: Brake", is at 174. If I only reduce STEERING_HEIGHT to 180 and leave these coordinates alone, the bottom captions of the RIDE column run off the picture, and the dividers end close to the other content. So the layout has to move up and tighten along with the height change.

One option is to scale every y coordinate by 180/200. That would shrink the key caps and make the arrow glyphs and captions uneven, because the caption font sizes of 13 and 12 would stay fixed. I'd rather tune the positions by hand. Titles move up to 26. The arrow keys keep their 36 by 32 size and shift up, with the same gap between the up key and the bottom row (78–110). "Arrow keys" goes to 138. The mouse shrinks a little to 48 by 72 and centres at 82, with its two captions at 144 and 162. Esc and Enter become 28 tall, and their captions move to 84 and 144. The dividers span 18 to h − 14, so they frame the taller content without touching the edges. Widths and x positions stay as they are, so the three columns line up the same way.

The tight spot is the bottom of the RIDE column. "Right: Brake" at 162 with size 12 has to clear the 180-pixel edge, and how paintCaptionIn anchors y (centre or baseline) decides how much room is left. I should confirm that. I also need to check that the backing plate drawn earlier and keepOffTransparent follow w and h rather than any fixed 200, and that whatever places this picture between the paragraphs reads its size from the file or the constant, not a hard-coded height.

A test should bake the picture and assert it is 440 by 180. It should also check that the bottom few rows and the side margins hold only plate or background, with no caption pixels, so clipping would be caught. A visual check of the baked file in both orientations of the help screen is still worth doing.